The package reader has no coverage for inputs that stop partway through. A download or copy that is cut short could crash the installer, or could be reported as a complete package with a full payload and signature when it is not. I want a guarantee that a package truncated at any byte reads without crashing, and that only the whole file counts as complete.

The tests in this area already build packages with PackageWriter and feed them through TestSource, including one that checks a one-byte put-back survives a refill. None of them cuts the file short. I want a sweep over every prefix length, from zero up to and including the full size. Each prefix goes through the normal path: nextPart must return kPartHeader, readHeader must succeed and leave partType at kPartPayload, the payload is inflated and extracted, then the signature is read. I build the package with a SHA-256 switch, a header with an arch and one dependency, a payload holding one executable file and one directory, and a 68-byte signature, which is four parts for the five types listed in wantedTypes. TestSource is given a chunk size of 1, which probably makes each read cross a buffer boundary and pulls refills and put-backs into the sweep.

The check is a single complete flag, which must come out true exactly when size equals the file size. Complete means extraction ends with End::kNormal, exactly one file comes back, and readUnhashed returns all 68 signature bytes. Any crash, over-read, or truncated input that still looks whole would show up here. SCOPED_TRACE records which size failed. If a short prefix crashes or is wrongly accepted, the reader or inflater probably needs a fix as well, and that still needs a look once the test runs.